The test FTP server helper writes a proftpd configuration that includes the IdentLookups directive. Proftpd builds without the ident module reject that directive, so the server fails to start and the FTP tests break. The generated configuration should work on such builds.

The ProftpdServer constructor writes a proftpd config file directive by directive: port, bind address, user and group, pid and scoreboard files, logging, module path with mod_tls, and auth files. One of these is "IdentLookups off". In recent proftpd releases that directive belongs to mod_ident, which is probably not built or loaded in the daemon we use. Proftpd treats an unknown directive as a fatal config error, so the server never starts. The only module we load explicitly is mod_tls.c, so mod_ident is unlikely to be available.

I could add a LoadModule line for mod_ident or wrap the directive in an IfModule block. But ident lookups are off by default, and the directive only ever turned them off, so dropping it keeps the same behaviour with less config. The neighbouring directives (DelayTable, WtmpLog, UseReverseDNS) stay as they are. The check that matters is that the FTP tests start the server and connect again. It is probably also worth checking that none of the other directives come from modules our build leaves out.